The engine back ends are moving from a bool plus a separately read last-error string to calls that return their own result and failure. The WordSession tests still assume the old form. The test engine overrides bool-returning methods. Nothing checks that an engine that throws while connecting leaves the session reporting a failure marked as the office being unreachable, and not connected. The picture-shape failure case also passes a .doc file as the picture, and the fake now probably rejects that as not a picture. The tests should match the new contract and cover the throwing connect.

Today the ThrowingEngine in these tests overrides saveActiveDocument and exportPdf as bool-returning methods. The fake engine's begin now returns a Result and fails with a Failure that carries a kind. A failed connect is marked OfficeDown; every other failure is Other. So the overrides have to return Result<> to keep overriding anything, and they go on throwing the same things, a runtime_error and a bare int.

A session that swallows throws from save and export is only half the promise. Connect is where an engine is most likely to blow up, for example when the pipe to the office cannot be opened. Nothing pins down what the session makes of that. I add a connect override guarded by a throwOnConnect flag. When the flag is off it defers to FakeDocumentEngine::connect, so the earlier part of NothingEscapesTheSession still connects normally. After the save and export checks I set the flag and call session.connect(). The test expects no throw, a failed result whose error reports officeDown(), and isConnected() false. A throw during connect means no office was reached, so it should carry the same kind the fake gives a connect that fails.

In FailedCallGivesTheReasonAndTheEngineWords, the addPictureShape entry points at a.doc, whose bytes are "|1|". The fake now seems to check the file's first bytes for a JPEG, PNG, GIF or BMP start. If the fake checks before it fails the forced call, that entry could fail for the wrong reason and tell us nothing about the reason or engine-words path. Either way the shared PNG helper makes the intent plain. I write a real PNG, photo.png, from test::whitePagePng(8) in the support helper and point the call at it. That way the only failure is the one the test forces. It needs the PagePng include.

The rest of the failure table stays as it is. I should check that isConnected really reads false after a failed connect that followed a good one. The session probably drops its old state when it reconnects, and the assertion will show whether it does.